A settings file that is cut short, missing a section, or missing its database name still parses without error today. Start-up then carries on with a half-empty catalogue, and later steps fail in confusing ways. Each such gap should be described in Japanese, so start-up can stop and tell the user plainly what is wrong.

Right now parseCatalogueLines throws CatalogueError only when a line is actually faulty. Anything it does not find is simply absent. A section header that never appears, a [DB] block with no DbName, or a list whose Count promises more entries than the file holds all leave the catalogue quietly incomplete. I want a separate check, declared next to parseCatalogueLines in this header, that takes the raw lines and the parsed catalogue and returns one Japanese text per gap. It returns an empty list when nothing is missing. I keep it out of the parser because a gap is not a line error: there is no line number to give. The caller can also list every gap at once instead of stopping at the first.

Missing sections are found by looking for each header in kHeaders at the start of a line. An empty appDbPath catches a missing DbName. Short lists show up as leftover placeholders: a -1 in order, an empty link, a JoinRule missing its table or link, or a NamePair with an empty half. Start-up's loadCatalogue will call the check and abort, joining the texts with "、". Tests should check a complete file gives no gaps, and that a truncated list or a dropped header gives the expected text.